The navigation environment has no tide stations. The route planner and the chart views cannot get tide heights or tidal streams. The stations should be loaded at start from the system's XTide harmonics file and from the user's Tides folder. This must not hold up the start, because reading the system file's thousands of stations takes too long. If one file is damaged, the user should be told which file it is, and the stations from the other files should still be used. The route planner should receive the same stations as the views.

Build runs a fixed sequence of Step calls on the UI thread, and each step builds one part: the device manager, the GRIB manager, the route planner manager, the boat, and so on. The start-up test records these step names and checks their order. Nothing in that sequence touches tide data. The route planner gets its polar folder here, so this is also where it should get its tide stations.

Building the database is the simple part: TideStationDatabaseCreate takes the list from TideStationDefaultFiles and reads every file once. The cost is the problem. The Debian file alone holds about 5,000 stations, which is more than the start can wait for. I could load synchronously in Build, but that stalls the start. I could load lazily on first use, but then the first paint that asks for a station freezes instead. So I start the read with std::async in a new "TideStations" step right after RoutePlannerManager, and keep the future in FTideLoad. The header says the database is immutable once created, apart from small per-station caches that belong to one thread. Building it on a worker and handing it over through the future fits that, as long as only the UI thread touches it afterwards.

Adoption happens in one place, AdoptTideStations. SlowTick calls it without waiting, so the stations arrive on their own once the read is done. A TideStationDatabase accessor calls it with waiting, for a caller that needs the stations now. After get() the future is no longer valid, so the handover happens only once. At that point I give the database to RoutePlannerManager. The create call probably always returns an object, even if every file fails, because the load errors are read through it. It is dereferenced without a null check, and I should confirm that assumption.

Load errors come back as a list of strings, one per file. I log them with qWarning and show them in a MessageDlg, using a new message translated into the eight languages. The dialog must not open inside the call itself, because that call can come from a paint or a tick, and a modal dialog there would re-enter the event loop in the middle of the caller. So I post it with QTimer::singleShot(0, qApp, …) and capture the error list by value. The message says the other files' stations are still in use, because they are.

Shutdown needs care. If the environment is destroyed while the read is still running, the destructor waits for the future and takes the result. The database is then owned and freed in a known order instead of inside a future's destructor. The destructor also clears the planner's pointer right after the nav loop is reset, so the planner is not left holding a database that is about to go. The new members, and probably the includes for future, chrono and QTimer, go in the header and this file; that still needs a look.

The test should check that "TideStations" appears between "RoutePlannerManager" and "Boat" in the step order. It should put a damaged file in the user's Tides folder and check that the warning names that file, answering the dialog through the message-answer support. It should check that stations from the intact files are still there, and that the route planner holds the same database as the environment.